The source files in this area don't follow one formatting style. Constructors, initializer lists, class braces, namespace-closing comments and wrapped calls are all laid out differently. Reformat them to match the project's formatter rules, with no change in behaviour, so that later diffs show only real edits.

In this file the TextLabel constructor spans four lines even though its body is empty and it has only one base initializer. The asprintf call in ApplyFontCfg also breaks earlier than it needs to. The sibling files have the same kind of drift. The TextLabel and dialog class declarations put the opening brace on its own line. Namespace-closing comments use two spaces before the slashes. Member initializer lists are split one per line. Trailing comments are padded into wide columns. I want one consistent style, apparently a longer column limit, attached class braces, and packed initializers, so I'm reformatting rather than rewriting.

Only whitespace and line breaks should move. No tokens, string literals or format arguments change, and the order of the asprintf arguments must stay exactly the same. There's no behaviour to test. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again on these files makes no further changes.